Catalogue failures currently reach the operator as raw English developer text, such as SQLite error codes or "Failed to open database". The one exception, the busy error, is hard-coded half Japanese. Operators need a translatable sentence that says what failed and what to try first. The technical text should stay available as detail and for trace logs.

ESQLiteException is a plain std::runtime_error whose message is whatever the catalogue code builds. That means raw SQLite error strings, the SQL text and result codes. ECatalogueBusy bakes a Japanese sentence with an English gloss into that one string. Nothing can be translated, and the operator sees internals. Other platform errors (DiskFull, EncodingError, the home-folder error) are moving onto platform::MessageError. The catalogue layer should follow the same shape, so I'm rebasing ESQLiteException on it.

I'll keep what() as the existing English text, because trace logs and callers rely on it. A single-string constructor pairs that text with a generic "could not be read or written; try again, else move the catalogue aside and re-register" sentence, so existing throw sites stay meaningful. A sentence-plus-detail constructor lets the open failure and corrupt/NOTADB codes give sharper advice. A whole-message constructor covers ECatalogueBusy, whose sentence is the complete story, and its header comment should then quote the English text. Tests should check that what() keeps the designed text, and that the operator sentence is the expected one for busy, open failure and corruption.